Screen readers do not say what a search in the find window came to, or what the last command did in the status line, unless the user moves focus to those labels. Those words should be spoken as soon as they appear, wherever focus is. Without that, a blind user never learns whether Find Next found anything.

Today the status line's last-command label and the find window's message label are plain QLabels. A screen reader reads them by their accessible name only when the user goes there. The status label carries a "Last command" description, and the message label is cleared, not hidden, when there is nothing to say. The new label type is AnnouncementLabel. It gets its own accessible interface with the Notification role, whose Name is the label's text, so the reader says the words when they come.

The find window hides the label between messages and keeps its place, so the layout does not move. FindWindow::Tell becomes Announce. StatusLine gains Announce alongside Tell. SearchCommands probably needs a look to make sure it calls the announcing path.

The test's heard helper should now check that each label reports the Notification role, and give "(unsaid)" otherwise. That way a plain label that only shows text cannot pass the test.